Writing a section's canonical text relies on hand-written shortcuts: they recognise lines that already look canonical and copy them through without reading them into a value. Each shortcut restates the canonical rules, such as number form, ranges and which options are left out, a second time beside the serializer, so the two can drift apart. I want the canonical text always to come from reading the line and writing it back, with one source of truth. Repeated note lines should stay cheap to write.

In the wave section, `WaveSection::write` first tries `read_plain_vertex`. It takes a line of exactly two tokens that `plain_canonical_number` accepts, with x in [0, 1] and not below the previous x, and copies the two fields out joined by one space. Only when that fails does it call `parse_wave_point` and `append_vertex`. The shortcut decides on its own what a canonical vertex looks like, and assumes it is the same as `append_vertex` writing a point with an ease curve. Nothing ties the two together, so a change in how `append_vertex` writes a vertex could quietly make the shortcut disagree with `serialize`. The note-line writer has the same kind of duplicate in `is_plain_sound`, `is_canonical_volume` and `is_canonical_repeat`.

I'm dropping the shortcut here outright and not redoing it. A vertex is two numbers, so parsing and appending costs little. The note lines are where a cache pays off: there the tail is turned into canonical text through a real note via `canonical_note_tail`, and the line start goes through `classify_line_start`. To let the writers share one signature, `write` takes a `WriteMemo&` that the wave section ignores. Every caller of `WaveSection::write` probably needs that argument passed, which still needs a look.

The ordering check is kept: `parse_wave_point` gets the previous point, or null on the first line. A test should check that plain vertex lines come out byte for byte as `serialize` writes the parsed wave. It should also check that an x lower than the one before is still reported at its line number.